When a batch holds several files and a later one is a multi-page PDF, the progress events sent while that PDF is preflighted (being split into pages, or analysed as a possible packet of documents) do not reliably report where that file sits in the run. The client's progress bar and per-item highlighting need these events to carry the same position and the same total as the first recognized page of that file. This should hold both for the "split" path and for the "multi-document packet" path.

The run emits progress events with current, index, phase, status and total. Recognition events for the pages of a split PDF already carry the page's position in the expanded candidate list. The preflight events for the same file probably take their position from elsewhere, such as a counter that has not moved past earlier files or a per-file index computed before the PDF is expanded. For a PDF that is not the first file, that misplaces the preflight stage relative to the recognition that comes right after it.

The fix I want is for the preflight event to carry both current and index equal to the position where the file's first page will land, with total already set to the expanded count. With three single-page PNGs followed by a two-page PDF, the split message should report 3/3 with total 5, and the next event should be recognizing "Распознавание страницы 4 из 5" at the same 3/3. I prefer deriving this from the file's first-position offset over reusing whatever counter the loop keeps, because counters drift once earlier files expand into several candidates. The exact place where that offset gets computed still needs a look.

The packet path shows the same problem from another side. With one PNG before a two-page PDF answered as "multi_document_packet", both preflight messages ("Анализ многостраничного PDF..." and "Файл определен как пакет документов") should report 1/1 with total 3, and the final complete event should show 3/3. The test checks both scenarios in one fixture run, resetting the service between them, and compares the events as full JSON strings so that any drift in field order or values shows up.